Each test fake for the serial port re-implements every SerialPort member as a no-op, even when it only cares about Input(). The same boilerplate is copied across several test files. I want a shared do-nothing port so fakes override only what they actually use.

Today PiecePort derives straight from platform::SerialPort. It stubs SetCommPort, CommPort (returning 1), SetSettings, SetInputLen, Open, Close, IsOpen, Output and SetOnComm, and its only real behaviour is handing back the piece that `next` points to from Input(). LinePort repeats the same stubs, and the params tests keep a whole UnusedPort class for the same purpose. Any change to the SerialPort interface would mean editing every one of these copies.

I'll put a NullSerialPort in platform/null_serial_port.h. It should keep exactly these no-op answers: Open and IsOpen true, Output true, CommPort 1, and an empty Input. That way the fakes don't change behaviour. PiecePort and LinePort will subclass it and override only Input(). The params tests can drop UnusedPort and use NullSerialPort directly. A fixture working unchanged on top of it should be enough to show that.